Two tests in the ripping-control test fixture each carry their own copy of the same branching. It picks either a fake disc-reader helper script or a path to a helper program that does not exist, depending on whether the case's body is empty. Maintainers want that choice made in one place, so the two loops stay in step and future tests can reuse it without copying the branch again.

Right now DiscReaderThatDiesOrHangsMakesTheOpenACancelledSelect and StatusTellsADiscReaderThatFailsOnTheDiscIdentity both loop over a table of helper cases. Each checks `*h.body`: a non-empty body goes to fakeHelper, and an empty one points x_ at `folder_ / "no-such-helper"` through setHelperProgram. The only difference is that the second test passes "identity" as fakeHelper's onlyWork argument. The duplication invites drift, for example one loop changing the missing-helper path and the other not.

I'll add a protected fixture method next to fakeHelper that takes the body and an optional onlyWork string defaulting to empty, and does the same branch. The first test calls it with just the body. The second passes "identity". I'm assuming fakeHelper's own default for onlyWork is an empty string, so forwarding `{}` behaves the same as the current one-argument call. That still needs a quick look at its signature. The empty-body case ignores onlyWork, as it does now, since there is no script to restrict. Behaviour shouldn't change at all, so no new test is needed. The existing two tests pin it down, and they should pass unchanged with their SCOPED_TRACE output intact.